When two aligned nodes are joined by a chain, the number of unit segments is computed with its own ad hoc absolute-difference and range check. I want it to use the same distance rule as the rest of the orthogonal code, so chain lengths stay consistent and the range checks match.

Right now attach_nodes_by_chain picks the direction from xv, xw, yv and yw. It then gets the chain length n by widening one coordinate difference to long long, taking std::abs and passing the result to coordinate_in_range. This is done twice, once for the vertical case and once for the horizontal case. That is a private copy of "how many units apart are these two coordinates". If other code computes the same distance differently, for example with different handling of the original coordinate values or of overflow, the two can drift apart. I want both branches to call a shared helper, units_apart, on the points' own ycoord() or xcoord(). That keeps the conversion and the range check in one place. Without std::abs this file probably no longer needs cstdlib, so I drop that include.

The direction choice and the error_handler call for nodes that are not aligned stay as they are. I still need to confirm that units_apart gives the same result as the old code for ordinary integer coordinates, and that it rejects out-of-range spans the same way. A test should pin down the chain length for north, south, east and west placements. It should also cover a large coordinate span near the limit.